Event lines can go only to the --events stream and to the control socket's followers today. There is no way to keep them in a file. Also, when the scan watcher holds alerts back, nothing records them. The alert counter misses them and no event line says they happened. Ended connections are counted, but the bytes they moved are not, so the metrics cannot show traffic by category. All three gaps should be closed.

At present CEventOutlets::Offer hands each line first to the control server and then to the stream. It moves the string into the last taker and copies it for any earlier one. CAlertEventWorker subscribes only to ScanAlertEvent, so a ScanAlertsSuppressed publication from the scan watcher never reaches it. CServiceListTap::Ended calls counters_.AddEnded() with nothing about the record.

I am adding a file outlet to CEventOutlets and offering to it first. The line is moved into the file only when neither the server nor the stream follows; otherwise it is copied. This keeps the "made once, handed to each" rule without extra copies when the file is the sole taker. Any() has to count the file too, or nothing would be offered when it is the only outlet.

The worker subscribes to both messages and uses std::get_if to branch. For a ScanAlertEvent, behaviour stays as before. For a ScanAlertsSuppressed, it adds suppressed.hosts to the alert total through a bulk AddAlerts, so held-back alerts still count. It then emits one SuppressedEventLine rather than one line per host, which is the whole point of the cap.

AddEnded now takes the record so the counters can sum sent and received bytes per category. Tests should check that a suppressed message raises alerts by the host count and yields a single "suppressed" line. They should also check that the file alone receives lines and that the per-category byte totals add up.